The Windows relay test source does not match the project's formatter output. Its include block and one long async call are laid out by hand, so a format check flags the file. It should be reformatted to the house style, with no change in behaviour.

At the top, the test includes winsock2.h and ws2tcpip.h in a group of their own, before the gmock and gtest headers. Further down, in RelayTest, the std::async call that runs tcprelay::Run with relayCtx_ and options_ is wrapped after the first argument. The formatter probably wants the system headers sorted into the same block as gmock/gtest, and the assignment broken after the equals sign so the call fits on one line. I'm applying exactly what the formatter produces rather than adjusting its configuration, since the rest of the code presumably already conforms.

Moving the Winsock headers after gtest changes include order. That usually matters on Windows when windows.h gets pulled in before winsock2.h, so I need to check that gtest/gmock don't drag in windows.h without WIN32_LEAN_AND_MEAN. If they do, the build breaks, and the fix is a guard define, not manual reordering that the formatter would undo. No new tests are needed; the existing relay tests passing on Windows is the check.